Stray ampersands can be escaped as "&#38;" only inside the HTML character helpers. Other code, such as server-merge comparisons for ASCII-only blogs, needs the same escaping to match text the way it went out. Without it, unchanged entries show up as conflicts.

Today escapeStrayAmpersands sits in the anonymous namespace next to startsCharacterReference. It walks the text and writes every "&" that does not begin a character reference as "&#38;", leaving everything else alone. Because it is file-local, only this file's own encoders can use it. Callers elsewhere need to predict what an ASCII-only server holds, for example EntryServerMerge comparing against the encode-then-decode of what it sent. I want the rule they rely on to be one public function, not a copy.

The smallest step is to move the function, unchanged, just past the closing brace of the anonymous namespace, and declare it in the header with a comment on what counts as a reference. startsCharacterReference stays private, since only the escaper needs it. Its behaviour must not change. A test should pin down that a lone "&" becomes "&#38;", that "&amp;" and "&#38;" pass through untouched, and that an over-long or non-alphanumeric "&...;" is escaped.